The header scan accepts two kinds of damaged input without complaint. A header whose scan section runs to the end of the file without its closing "// scanEnd", as happens when a file is cut short, is scanned anyway, and its partial rows would replace the whole table. A header with a NUL byte in it is read as text, so a name or comment would be cut short at that byte. Both should stop the scan with a message naming the file and line, and the database file should stay byte-for-byte as it was.

Today scanSource walks the lines from readLines and opens a section on a line starting with "// scanStart". At the end of a file it reports an unfinished enumeration and a pending continued define, but a section that is still open is silently accepted. A truncated header still yields symbols, and because a section's rows replace the table, a truncated file quietly shrinks the table. Nothing looks for NUL bytes either, so a stray NUL ends up inside a symbol name or comment.

Treating the end of the file as an implicit "// scanEnd" is exactly the behaviour that lets truncation through, so I won't keep it. If "inside" is still set after the loop, the parser reports at sectionLine, where the section began, and explains that the file may be cut short and that every section must end with "// scanEnd". For NUL, stripping or replacing the byte would still be a guess about what the name was meant to be. Instead, if the raw bytes contain a NUL, I find the first line holding one, report it as not being a plain-text header, and skip parsing the file entirely. That way no symbol is ever built from text cut at that byte. Reading the lines once into a list lets both the NUL check and the main loop use it.

The new error has a side effect on an existing test. ArrayWithoutAnEndIsReported uses a fixture that never closes its section. Its check on the last log line would now see the unclosed-section message instead of the array message, so that fixture gets a closing "// scanEnd" to keep the test about what it names.

I'll extend the table-driven failure test with four cases. First, global.h cut in the middle of its "#define PARAMETER_OFFSET" line, leaving only a fragment of the define, expected at line 2. Second, dataContainer.h with its last eleven characters chopped, expected at line 19. Third, a NUL inside a variable name in dataContainer.h, at line 5. Fourth, a NUL inside a comment in library.h, also at line 5. The line numbers come from where each section starts or where the NUL sits in those fixtures. I'll keep the message texts in two shared constants so the cases don't repeat them.

The promise is that a failed scan changes nothing. Today expectUnchanged compares the names and ids in sourceScan and checks that no sourceScanBackup table is left. That would miss a write which leaves those rows equal but still touches the file. So the fixture should also read the whole database file after the base scan and require the same bytes after the failed scan. Then every failure case, old and new, pins down that the file is not written.